Every GUI test file defines its own copy of the same widget helpers: find a named child or abort, type into a field, press a button, check text order. The copies have drifted in default template arguments and in failure messages. The tests should share one common definition so they behave the same.

This stock position test defines a `child<T>` template that calls `findChild` with a `QLatin1String` name and calls `qFatal("no %s")` when nothing is found. Near-identical copies live in the other report, label, ledger and purchase-order tests. Some copies default `T` to `QLineEdit`, use `QString::fromLatin1`, or say "no child %s". Several files also carry their own `type`, `press` and `expectInOrder`. The purchase-order copy of `type` sets masked fields whole, which the others don't. A single header under tests/support, included next to ReportFit.h and TestEnv.h, ends the drift. The shared `type` probably has to keep the input-mask branch so order dates still work.

In this file I only drop the local `child` and add the include. Every call here names `T` explicitly, so a `QLineEdit` default in the shared version changes nothing. Other callers do rely on that default, so the shared version needs to keep it. The existing tests passing unchanged is the check.